The test that checks the workbook checker refuses a wrong workbook launches the Python checker by hand. It repeats the script path, the site root and the strings file that the shared check helper already passes. If those arguments change in one place, the negative test will quietly drift from the positive tests and may end up testing a different checker setup. It also never confirms the process exited normally. I want that test to launch the checker exactly as the other tests do, then make its own assertions about failure and the "FAIL" message.

Right now `check` in the fixture builds a QProcess with merged channels. It prepends the checker script, `--site-root`, `kSiteRoot`, `--strings` and the Japanese strings file, and waits up to 120000 ms. Then it asserts normal exit and a zero exit code, and puts the output in the failure message. `CheckerRefusesAWrongWorkbook` can't use it because it expects a nonzero exit, so it copies the whole argument list inline. Its wait assertion only checks that `waitForFinished` returned true, not the exit status. It also reads the output as raw bytes.

I'll split launching from asserting. A static helper returns a small struct with three fields: whether the run finished, the exit code, and the merged output as a QString. `finished` is true only when the wait succeeds and the exit status is `NormalExit`. That way a crash counts as "did not finish" in both tests, and a crash's exit code can't be mistaken for a real refusal. `check` then becomes a thin wrapper with the same two assertions it effectively had before. I won't add an "expect failure" flag to `check`. The negative test also has to inspect the output for "FAIL", so it needs the output and exit code itself.

Both helpers can be static because they touch no fixture members. `ASSERT_TRUE` only works in void functions, so the helper that returns the struct must not use any gtest assertions. It only collects data, and the callers do the asserting. Output is read once after the wait, which is fine with merged channels. In the negative test, `run.output.contains(u"FAIL"_s)` replaces the byte search and means the same thing for ASCII text.

Other callers of `check` keep their signature, so nothing else should need to change. It's still worth a quick look for any other tests that start the checker by hand. The existing tests already pin down the behaviour: a correct workbook yields exit 0, and a down-arranged workbook checked as `across` yields a nonzero exit with "FAIL" in the output. The difference is that both now run with identical arguments.